Nearly every transport test opens the same way. It declares a Recorder, builds an rtc::WebSocketServer on a configuration, and then points the server's onClient at the recorder. That boilerplate is repeated across the keepalive, ordering, HTTP, proxy and other suites. It is easy to drift: sometimes onClient is wired after other handlers, and the correct order of declaration has to be remembered each time. I want one shared one-line opening that every such test uses, with the server always torn down before the recorder.

Today each keepalive test declares a Recorder, then a config from keepaliveConfig() with its idleTimeout tweaked, then constructs rtc::WebSocketServer and calls server.onClient(recorder.onClient()). The order matters. The recorder is declared first, so the server is destroyed first, and any onClosed the server fires while shutting down still reaches a live recorder. The right order comes from habit rather than from structure. I'm adding a small struct to the shared helpers header that holds the Recorder and the server as members, in that order, and wires onClient in its constructor. The constructor takes the config and defaults to loopbackConfig().

Tests then write auto&& [recorder, server] = RecordingServer(config). The temporary's lifetime is extended by the reference, and the member order fixes the destruction order. That is why I prefer a struct over a factory returning a pair or two separate objects. The struct's member order encodes the invariant, and I note it in a comment.

Config tweaks like idleTimeout and maxMessageSize are still made before construction, so they carry over unchanged. Tests that also install onHttpRequest or onUpgradeRequest now do so after onClient is already set. That ordering probably doesn't matter before any connection arrives, but it's worth a look. Every suite using the pattern gets the same edit. The existing tests themselves are the check: they should pass with identical behaviour, since only their setup changes.